When the main window is restored, it can come back larger than the screen or tucked under panels and docks. If it was left on a monitor that is now gone, it is not restored at all. The window should always land inside a monitor's usable area. Otherwise it should be centred on the primary monitor, so it never opens partly hidden or oversized.

Right now the runtime interface describes a Monitor only by its full rectangle and scale factor, and monitors() promises no particular order. Restoring can therefore only check whether a stored geometry is visible on some monitor. It cannot tell where panels sit, and it cannot tell which monitor is primary. To fit the window to the usable part of a screen and to fall back to the primary monitor, the interface has to carry both facts.

I will add a work position and a work size to Monitor. A zero size means the platform gives no work area, so the whole monitor counts as usable. I will also document that monitors() lists the primary monitor first. The GTK backend then needs to scale and fill in the work area and put the primary monitor first. Other backends still need a look.

A test should build monitors with and without a work area. It should check that a window that is too tall is cut down to the work area, starting at its top edge. It should also check that a window off every monitor is centred on the first monitor listed.